Every option registration in the patch program's `RegisterOptions` has to be wrapped in a `(void)` cast, because the table's add call returns a value that no parser ever uses. The casts clutter each line and make a plain declaration of options look like it is quietly dropping an error. Option tables should offer a registration call that returns nothing, so parsers can list their options cleanly. The other parsers and tests that register options should move to it as well. Parsing, defaults and help output must stay exactly as they are.

Right now `CmdLinePatchProgram::RegisterOptions` calls `table.AddOption(...)` once per option: the positional patch server, the app, temp, backup and forward directories, productcode, the filesonly, dataonly and noapply switches, language and highres. Each call has its result cast to `(void)`. That cast suggests `AddOption` returns something, probably the stored option or a status, and that ignoring it would draw a warning, probably from a `[[nodiscard]]` mark. No parser here needs that result. Registering an option is a declaration, not an operation whose outcome the caller acts on.

One obvious fix is to drop the casts and leave `AddOption` as it is. That brings the warnings back if the result is marked must-use. Another is to remove the mark from `AddOption`, but that works against the surrounding effort to put `[[nodiscard]]` on calls whose results matter, such as `Validate` and `ParseOptions`. So I will add a `void`-returning `Register` on `CmdLineOptionTable` that takes the same arguments and forwards them. Callers that really want the returned value can keep using `AddOption`. I still need to check how `AddOption` is declared and whether anything else calls it.

The arguments have to pass through untouched. That covers the empty long name that marks the positional argument, the `nullptr` storage some test parsers use, the raw `0x03` type value, the short-name characters, and the trailing values `1` and `7` for switches. The other call sites move over too: the `PatchOptions` parser, the test parsers including `PatchParser`, and the tool's `BreakOptions`. Some long lines just get rewrapped. Tests should pin down that every option type still parses into its target, that the positional server is still picked up, and that help output keeps its order and text.